Checking a built floppy set today means unpacking it whole. Every disk archive is expanded, the split pieces are joined into files in a work folder, and then each archive is expanded into a set folder. For a large set this writes a full copy to temporary space just to throw it away, and it can fail when that space is short. The verifier should be able to check a floppy set without that copy. Each archive should be read straight from the disks, and each member handed to the verifier as it expands. The faults it reports for a damaged set should be the same ones unpacking reports.

Right now `WSetUnpacker::Unpack` takes the disk folders, a work folder and a set folder. `ExpandDisk` handles each disk, `JoinPieces` writes the joined pieces into the work folder, and `ExpandArchive` writes the members out. `Problems()` names each fault, and `Archives()` lists the archives that expanded whole. The verifier only needs the members' bytes, sizes and soundness, so writing everything to disk is waste. It also ties verification to the temporary folder having room.

I'll add `Scan(disks, sink)` next to `Unpack`. It reads each archive as a single stream from the disks, joining the pieces as it reads them on a second thread, so nothing is staged. Members go to an abstract `Sink`. `Begin` gives the archive, the member name and the size, and returns true if the sink wants the bytes. `Data` passes the bytes along and can return false to stop the scan, naming its folder and reason in `folder` and `why`. `End(sound)` reports whether the CRC-32 and size matched. I chose a callback sink over an extra mode flag on `Unpack` because the verifier wants to compare each file against its source as it streams. It also writes only the "Setup" files.

The scripts must be readable before the bulk of the set arrives. So the sink can mark some archives as `Early`, and `EarlyDone` fires once those are read. The verifier marks "ComponentList.cfi" and "Setup files.cfi" this way. That first name becomes the public constant `kScriptArchive`, because its members sit in "Setup" without a folder part and the sink has to know that. Finding the disk's own archive, and naming a gap in the disk numbers, moves into a private `DiskArchive` so Scan and `ExpandDisk` share it. Only the `Unpack` case puts the system's reason at the end of `Problems()`; for a sink failure, the reason probably belongs in the sink's own fields.

There are some edge cases. A second piece may be missing, a piece header may be bad, bytes may be flipped, or an archive may be cut short. In each case Scan must fail with a leading problem that matches what `Unpack` reports, and the damaged archive must not show up in `Archives()`. A member read whole before the cut still ends sound, but its archive does not. A test should also split an archive across two disks and check that the member's bytes arrive intact. It should also check that "Setup files.cfi:Setup/comp.kvz" comes through, and that `Archives()` lists both archives.